BuildInputs is still one flat struct whose members mirror BuildModel's long positional argument list one for one. That makes it hard to read and easy to misuse. We want the inputs grouped by concern, such as section shape, edge angles, modes, cuts, counts and view size. The parameter-file code must keep behaving exactly as it does now. Reading, writing and range-checking design values, the output format choice, and the inputs for a batch build must all give the same results, so that saved files and batch output stay byte-for-byte identical.

Today this file reaches into BuildInputs in several ways. SlotOf finds where a design value lives: it checks the row's Arg for one of three pointers-to-member (Real, Int or Flag) and applies it to values.Inputs, and otherwise falls back to the file's own fields through Holder. IntRange reads values.Inputs.Wing to cap the cut choice at kMaxCutWithWing. FormatParamsFile reads Mode3D to pick stl output. BatchBuildInputs overwrites ViewWidth, ViewHeight, TypeSec2D, Tunnel, Axes, AOA and SpanwiseMax one at a time. All of this assumes every member sits directly on BuildInputs.

Once BuildInputs is split into nested groups, a plain `double BuildInputs::*` cannot name Shape.x0, because a member pointer cannot reach a member of a member. The design value table therefore needs another way to refer to a member. Its header now holds EngineArg as a variant of InputMember<T> for double, int32_t and bool. Each alternative carries a mutable and a const accessor built from a path of member pointers, so the table stays the one place where each member is named. I could use byte offsets or keep a flat shadow struct that is copied into the groups. Both would bring back the layout coupling that the old argument-order test had to police. The accessor approach instead keeps type safety and compile-time checks.

In SlotOf I replace the three null checks with std::get_if on each alternative and call Of(values.Inputs). Values is deduced as const or not, so overload resolution picks ReachConst for a const ParamsFileValues and gives a const pointer. This matches the slot types that decltype takes from values. The Int slot's type was taken from &values.Inputs.Cut, and Cut probably moves into a group, so I need some int32_t member that stays directly on BuildInputs. SplitSurface appears to be one, though I should confirm that against the new header. A row whose variant holds no member must still fall through to the Holder branches for DimensionOverride and ChordLength, as it does now. I also keep the branch order so that a row with an engine member never reaches those branches.

Other changes are mechanical. IntRange reads Modes.Wing, and FormatParamsFile reads Modes.Mode3D. In BatchBuildInputs, View can be assigned as one brace pair of kDefaultViewWidth and kDefaultViewHeight, provided the View group declares width before height. That is worth checking, because swapping them would quietly transpose the view. TypeSec2D moves under Cuts, Tunnel and Axes under Modes, and SpanwiseMax under Counts. AOA stays on BuildInputs itself, as the path example in the header suggests. The values assigned stay exactly the same. I also update the comment on SlotOf so it speaks of BuildInputs members rather than BuildModel arguments.

For tests, the old check that BuildInputs members stand in argument order no longer means anything and goes away. In its place I want a test showing that each table row's accessor reaches a member of its own, with no two rows sharing one. It should also show that filling through the table and through the default design give the same values. The parameter-file writer's byte-for-byte test has to pass unchanged. That pins the key order, the Mode3D format choice and the cut range under Wing. Checking BatchBuildInputs' fields, the view size especially, would also catch any mix-up in the grouped assignment.